The Layer II tests only feed the decoder silent frames, so most of the Layer II path is never checked for correct output. Untested areas include joint-stereo subband sharing above the bound, per-channel scale-factor selection, CRC-protected frames and the sample grouping/dequantisation tables. A mistake in any of these would still decode silence correctly and go unnoticed. I want tests that decode a real joint-stereo Layer II frame, with and without a CRC, and check the PCM against an independent expectation. I also want the grouping, scale-factor and multiplier tables pinned to known values.

Today the Layer II coverage is SilentFramesAtEveryRate. It checks frame sizes and that every output sample is zero. Silent frames allocate nothing, so bit allocation, scale-factor selection information, the scale factors, sample grouping and dequantisation are all bypassed. Joint stereo is never exercised either. A bug in how shared subbands above the bound feed both channels, or in which scale factor applies to which third of the frame, would pass every existing test.

I'll build the frame by hand with the BitWriter and putHeader helpers: 48 kHz, 192 kbit/s, joint stereo with a bound of 4 subbands, which selects allocation table 0 and gives a 576-byte frame. Allocation widths follow that table (4, 3 and 2 bits over 27 subbands). Only subbands below 4 carry two allocations, so subband 5, given class 3 (7 steps, 3 bits per sample, ungrouped), is shared. Left gets selection 1 with scale factors 6 and 9, meaning one for parts 0–1 and one for part 2. Right gets selection 2 with a single 9. The samples alternate +3, −3, +3 steps, so the values are ±6/7. Left is scaled by 16384 for the first 24 slots and 8192 after, and right is scaled by 8192 throughout. Using different left and right scale information on a shared subband is the point. It shows that sharing covers only the allocation and samples, not the scale factors.

For the expected output I won't hard-code PCM. I'll fill a slot buffer with the subband values, interleaved per channel at 2·sb+ch, and run it through kSynthesisL12[1] on a freshly reset decoder. That separates dequantisation from synthesis: if synthesis is wrong the decoded output and the reference move together, but any error in parsing or scaling shows up. A tolerance of 1 allows rounding differences. A check that the maximum exceeds 1000 rules out both sides agreeing on silence.

Edge cases matter here. The frame runs once with protection 0 and once with protection 1. With protection 0 a 16-bit CRC (0x1234) follows the header and must be skipped without being verified, so a misplaced read would shift every later field. Two consecutive frames are decoded so that synthesis state carried across frames is compared against the reference's 72 continuous slots. Each DecodeFrame must also consume exactly 576 bytes. InitDecoder is called with output rate 48000, and its return value of 1 is asserted.

A separate test pins the tables after BuildLayerIITables. group3, group5 and group9 must decompose codes least-significant digit first around zero: group3[5] is {1, 0, −1}, group9[1] is {−3, −4, −4}, and the extremes and midpoint map as expected. scaleFactors[0] must be 65536, and each step of three must halve it, so index 3 is 32768. multipliers[1] must be 2/3. These values confirm the constants the frame test relies on for its hand-computed expectations.

The only other edit to this file is including <algorithm> for std::max_element. The new tests sit in their own anonymous namespace block after the existing ones. No decoder code should need to change unless the tests expose a fault, and if they do, that fault is what I need to go look at next.